The trailing comments in the ReachQuestion struct have drifted out of column. Several fields carry extra spaces before their `//` comments, so the block reads ragged, and it no longer matches the layout that the project's formatter produces everywhere else. Bring the block into line with that layout so that reformatting the tree leaves it alone and real edits stand out in review.

The ReachQuestion struct pads its trailing comments with hand-placed spacing. The comments on inUse, asRead and maps sit several columns further right than the longest declaration needs. The same is true for generations and initialSpread. A formatter run would rewrite all of these lines, which is noise. The same drift shows up elsewhere in the project: overlong signatures in the dynamic-environment reader and the reachability checks, misaligned comments in DynamicMap and RiverTablesInput, and continuation indents. So this is one consistent reflow, done in several files at once.

I only close up each group of adjacent trailing comments to two spaces past its longest declaration. The first group ends at maps and the second at initialSpread, with the multi-line comment above migrates untouched. I don't change any type, name, default or comment text, so behaviour stays the same. The check worth keeping is that the formatter, run over the file, reports no further changes.